The backup and restore progress dialogs always show sizes in megabytes with one decimal. For a small database a backup of a few kilobytes reads "Writing the backup: 0.0 of 0.0 MB", which looks broken and tells the user nothing about progress. The sizes should be shown in a unit that fits the whole backup: megabytes for large ones, kilobytes for smaller ones and plain bytes for tiny ones. The done and total figures should share that unit, so the text stays readable and the count visibly moves.

Both progress callbacks, the one in BackupWindow::okButton and the one in restoreBackupCommand, build their text with a local helper, megabytes(), which divides by 1048576 and formats with one decimal. Any total below about 50 KB rounds to "0.0", so a small backup shows "0.0 of 0.0 MB" from start to finish. I plan to replace that helper with one shared function, backupSizes(done, total), that returns the whole "x of y UNIT" phrase. I take it out of the anonymous namespace and declare it in the header so a test can call it directly, and that header then needs QString and cstdint.

The unit depends only on the total, not on done. That keeps both figures on the same scale, so done reads as a share of the whole. A phrase like "512 KB of 3.1 MB" would be harder to compare. The cutoffs sit at 1000 of the lower unit rather than 1024, so the total never reads "1024.0 KB". From 1000 KB it switches to MB and shows about 1.0 MB instead. Likewise, at 1000 bytes it moves from bytes to KB. Below that point, byte counts are shown as plain integers with no decimal, because "0.0" of anything is the very thing I want to avoid. A total of zero then reads "0 of 0 bytes", which is honest.

The tests should pin down each branch and each boundary. Zero total, and 999 bytes, should stay in bytes. A KB case such as 46.5 KB. A total of 1048575 bytes should go to MB and read 1.0 after rounding, with done at 0.5. A multi-megabyte case should check that rounding to one decimal works. The callers keep their "Writing the backup: " and "Reading the backup: " prefixes and just add the phrase after them.